The page renderer draws every wizard page and dialog to PNG files without a display, but it never shows the results page or the results filter dialog. The results page only appears after a search that found something, so its icon, list and table views cannot be checked by eye. I want the renderer to draw those three views from a real quick search of a card image given with `--results CARD_IMAGE`, and to draw the filter dialog as well. It should also write a set of camera-like photos with `--make-photos DIR COUNT`, so a script can put them on a card and delete them first.

Today `main` takes OUT_DIR and optional disk images. It makes a `TMainForm` with block devices filtered out and saves each page through `page()` and `save()`. Then it shows the about form and a list of message boxes. No search ever runs, so the results page stays out of reach. The filter dialog (`TFormFiltr`) is never built, even though the results page opens it from `LabelFiltr`.

For the results page I want a real search, not a faked catalogue. That way the pictures show what the program really draws from found files. I'll build a fresh `TMainForm` with the same device filter and open the card through `OpenDiskImage`. I'll check every box from `TypeCheckBoxes()`, set the size combo to index 0, choose the fast scan with `RadioButtonFastScanClick`, go to `kPageOptions` and press Next. If the form does not land on `kPageResults`, or the image gives no volume, the tool prints why and exits 1. A silent run with missing pictures would be worse. I'll clear `Restore` on every fourth entry starting at index 1 and call `UpdateFoundLabel`, so both check images appear. Then `PItem_IconsClick`, `PItem_ListClick` and `PItem_TableClick` each get a save, as 05_results_icons, _list and _table. Using a separate form keeps the main walk through the pages unchanged. Running it after the message boxes keeps the earlier pictures as they are.

For arguments, `--make-photos` is checked at argv[1] before anything else. It needs exactly four arguments, or it returns 2. `--results` is searched for from index 2 and removed from argv together with its value. The rest of the parsing then still sees OUT_DIR at argv[1], followed by plain disk images.

The card needs pictures worth finding. The icon view is most useful with real previews, and it probably takes them from EXIF thumbnails. So each photo is a 640×480 JPEG of a landscape whose colours and shapes come from the index. Every file then looks and hashes differently, and runs repeat exactly. I splice a hand-built APP1 block after the SOI marker. It holds a little-endian TIFF with IFD0 at offset 8, containing the make "Camera" at 38 and orientation 1. IFD1 sits at 46 and holds compression 6 plus the thumbnail's offset and length. Its size is 2 + 3·12 + 4 = 42, so the 160×120 thumbnail starts at 88. The segment length is written big-endian and counts its own two bytes. A small thumbnail keeps the block well under the 65535-byte segment limit. Files are named in camera style, IMG_2019 followed by a four-digit number starting at 0710. A write failure reports the file and returns 1.

The filter dialog is shown on the main form with RAW unchecked and the size combo at index 4, so the picture differs from the defaults. It is saved as 13_filter. This leans on the new title and button texts and on the label's click connection, which are handled elsewhere.

To test, I'll run `--make-photos` and check that an EXIF reader finds the make and a decodable thumbnail. Then I'll render with `--results` on a card holding those photos under the offscreen platform. The three results pictures and 13_filter should exist. A card where the search finds nothing should end with exit code 1 and the message about the search finding nothing.